The launcher lists and acts on directory entries whose names do not name themselves once joined to the game folder: names made on the Unix side, a trailing dot or blank, or a full-width dot and backslash whose ANSI form is ".\". Such a name can lead to the game directory itself or to a twin folder. These entries should neither be listed nor be entered or removed, so that removal never reaches the game's own files.

Today `IsDotEntry` only filters "." and "..", so a name like "m\..", "Twin." or the full-width pair passes as a mod directory. Once joined to the folder path, Windows reads the separator, drops the trailing dot or blank, and the path resolves elsewhere. A whole-path check after the join would come too late, so I want a per-name predicate, `IsPlainEntryName`, over UTF-16. It rejects an empty name, a trailing '.' or ' ', any character below 0x20, and any of \ / : * ? " < > |. A `IsPlainName` wrapper in the file-system code converts the ANSI listing name with CP_ACP first, so that a double-byte trail byte is not mistaken for a backslash while the ANSI form of a full-width backslash still is one.

The unit test should pin accepted names ("...a", " lead", "a.b", "\u00C4rger", the full-width pair itself, "x~1") and rejected ones, including "...", " ", "" and a tab. The listing and removal paths still need to call the check. A Wine-side test will confirm they skip these entries and leave the game files untouched.